ISensorController's class declaration carries a set of private helpers that are internal mechanics: status-bit wrappers, scheme-row lookup, busy waiting, and the init/reset building steps. Every file including the controller header sees them, and touching any of them forces a rebuild of all its users. I want these internals out of the controller's declaration, with no change in behaviour. Status flags, scheme switching, init and reset must work exactly as they do now.

Today the controller has setStatusBit, clearStatusBit and testStatus as members. They are thin wrappers over atomicOr, atomicAndNot and atomicGet on m_nStatusFlag. It also has private members for the init and reset phases: resetModuleConfigure, buildSchemeCache, readCapabilities, loadSchemeFiles, buildKeyCmdMap and settleShowOptions. Scheme access goes through schemeRow, hasSchemeRow and waitWhileBusy. All of these sit in the class declaration, even though only the controller's own source files call them.

The status wrappers add nothing, so I will drop them. Each call site in init, resetParameters, switch_to and LPR_switch_to will use atomicOr and atomicAndNot directly. testStatus becomes atomicAny, which probably lives in AtomicWord.h and does the same mask test. The other helpers still need private state such as m_stSysConf, m_nStatusFlag and the scheme rows. Free functions in an anonymous namespace cannot reach that state. A full pimpl would mean moving the data as well. Instead I will put them on a separate internal detail type that holds a reference to the controller, declared in its own ISensorController/ControllerDetail.h. Callers reach it through detail(*this). The controller probably still needs to name that type as a friend, so I should check the public header. Every translation unit that calls these helpers must include the new header.

The behaviour has to stay the same. waitWhileBusy still spins on SNS_STATUS_BUSY_MASK while the mutex is held. resetParameters still sets the resetting bit under the lock and clears it once init returns. The init fallback still rebuilds with nSchemeSum of 0 when the rows do not fit. Tests should check that getSensorStatus reports true after init and that no switching, resetting or initialising bit is left set afterwards. They should also confirm that setParamScheme with an out-of-range scheme returns false without switching, and that paramCheck and restore still read the current scheme's row.